Several event dialog source files each define their own local copies of the small-font colour numbers. Blue is 182, red is 91 and green is 273, and these are used for item names, status-flag labels and explanatory notes. The duplicated literals can drift apart, and they hide what the numbers mean. The dialogs should take these colours from the shared font definitions the platform already provides. Every dialog should render exactly as it does now. The colour choices should then live in one place, so a future palette change is made once and not hunted down file by file.

Right now this file declares `kBlue = 182` and `kGreen = 273` in its anonymous namespace. The script Name in `kActivateScript` and the item Name in `ItemTestRow` use the blue. The four explanatory Notes in `kTimeLoop` use the green. Sibling event dialog files repeat the same line, some with `kRed = 91` as well. These are bare int16_t values passed into the colour slot of a label or Note, so nothing ties them to the font palette they index.

I'll include `platform/fonts.h` and use the small-font colour names it presumably exposes: `kSmallBlue`, `kSmallGreen` and, in the other files, `kSmallRed`. Then I'll drop the local constexpr. The alternative is a shared header under kit/events that holds the three values, but that would still be a second source of truth beside the font code. The "Small" prefix also records that these indices belong to the small font, which the plain names did not. Whether those constants are exactly 182, 273 and 91, and whether they are int16_t-compatible inside constexpr dialog aggregates, still needs a look in fonts.h. If their type differs, the brace-initialised label structs could hit a narrowing error. If their value differs, the output changes silently. I'll keep the change to a one-for-one swap: no positions, text or word indices move. Of the locals this file declares, neither blue nor green stays in use after the swap, so both go and no dead constant is left.

The same substitution has to happen in every dialog file that carries the duplicated line, including the ones using red for "Status Flag" labels. After the swap, a search for the old literals should come up empty. The existing `static_assert(ValidDialog(...))` checks must still compile, which confirms the constants work in constant expressions. A useful test would assert that `kSmallBlue`, `kSmallGreen` and `kSmallRed` equal 182, 273 and 91, so that any later change to the palette is a deliberate one.